The template fuzz harness does not follow the project's formatting conventions. Its own header, app/templates.h, sits in the middle of the other includes instead of first, and one conditional line runs past the line length. Bring it into style so format checks pass and the file reads consistently.

The harness takes the first input line as a template. It parses the rest as a Mastodon post, converting it with mastodon_status_to_universal and ignoring InvalidResponse. If a top-level "aliases" member exists, it feeds that into aliases_from, going through an ojson round trip. The behaviour is fine. The problem is layout. The header that matches this harness's subject, app/templates.h, is listed alphabetically among the other project headers. The usual convention, probably enforced by the clang-format setup, puts the main related header first in its own block. This also checks that the header compiles standalone. The single-line `if` with the alias assignment is too long.

I'll move app/templates.h above the standard includes, followed by a blank line. I'll also break the `if` so the assignment sits on its own indented line, without adding braces, since the body is still one statement. Nothing changes in what the fuzzer does, so no new test is needed. Running the formatter and building the fuzz target is enough.